The shared-lock and event tests repeat the same dance again and again: spawn a thread, try the read or write side, release it if granted, and separately time the attempt to check that a refusal only comes after the time-out. Some waits spin with no upper bound at all, so a broken lock hangs the whole suite instead of failing. I want these checks to read as one plain statement each. Every refusal should be checked against its time-out, and every wait should be bounded and report failure, so a regression shows up as a clear test failure.

Today the helpers are split three ways. `onThread` runs a lambda on a fresh thread and joins it. `othersCanRead` and `othersCanWrite` use it to try the matching side with a zero time-out and release it if granted. `eventually` polls an atomic bool for up to 20000 ms. Wherever a test wants a refusal after a real time-out, it records `Clock::now()`, calls `onThread` with `lockRead(100)` or `lockWrite(100)`, and then checks `since(start)` with `EXPECT_GE`. That bookkeeping appears several times in `ReadersHoldTogetherAndKeepWritersOut` and `WriterKeepsReadersAndWritersOut`. The `lockWrite(20)` check in the recursive-write test does not time itself at all.

One wait has no bound. In the readers test, `while (holding < 2)` sleeps forever if a reader never gets in. The event test has its own copy of the 20000 ms poll on `through`, and it ignores whether the wait succeeded. Either way a broken lock or event shows up as a hang, or as a misleading later assertion, rather than as a failure at the point that broke.

My plan is to merge the read and write probes into one function, `othersGet(lock, write, timeout)`, with the time-out defaulting to 0. It starts the clock, runs the attempt on a joined thread, and releases whichever side it got. If the attempt was refused, it asserts inside itself that at least `timeout` ms passed. With a zero time-out that check is trivially true, so the plain "can another thread get in now" probes keep their meaning. Putting the timing check inside the helper means no call site can forget it, and the 20 ms probe gets it too. I considered keeping `onThread` and adding a timed wrapper around it. That still leaves two ways of asking the same question. Only the "only the holder can release it" step needs a bare thread, and `std::thread(...).join()` handles that directly.

For waiting, I want to generalise `eventually` into a template that takes a predicate, so conditions like `holding == 2` and `through >= 1` can be expressed. The atomic-bool overload stays as a thin forwarder, because the reader threads call `eventually(leave)` to block until released. The result of each wait goes into `EXPECT_TRUE`, so a timeout is reported as a failure where it happens. The template returns `done()` evaluated once more after the loop. A condition that becomes true right at the deadline therefore still counts.

Some edge cases. The lambda captures `in` by reference and the thread is joined before `in` is read, so there is no race on it. A granted lock is always handed back on the thread that took it. This matters because the write side is tied to its owner, and another thread cannot release it, as the tests themselves show. The `EXPECT_GE` sits inside a helper, so a failure reports the helper's line. That is acceptable, even though the enclosing `EXPECT_FALSE` line passes in the same case. The readers' own `eventually(leave)` return value stays ignored, which is fine because the main thread sets `leave` before joining them.

The tests should pin down the same facts as before. Readers share the lock while writers stay out until the time-out. A held write side keeps out readers and writers from other threads, and only its owner can release it. The recursive write side needs as many unlocks as locks. An event set lets exactly one waiter through. What changes is that every refusal with a time-out is now checked to come no earlier than that time-out, and no wait can stall the run indefinitely.